Pages that contain an image in an indexed (palette) colour space are not reliably classified as grey or colour. The same page can come out grey in one run and in colour the next, because the library's colour test reads memory it never set for such images. Classification must be deterministic. A palette image that uses a coloured entry counts as colour. A palette image that only uses neutral entries counts as grey, even when its palette has unused colours.

Today record_page builds a chain: a list device records the page, a test device in front of it sets has_colour, and the CMYK device wraps both and converts CMYK images to RGB on the way through. Every other image, indexed ones included, goes to the test device unchanged. The test device's handling of an indexed image reads uninitialised memory, so the colour verdict for such a page is random. The fault is in the library, so I don't want to patch the test. Instead I want the CMYK device to route indexed images around it.

My plan is to give new_cmyk_device two more devices. One is the list device, for recording the image as it is. The other is a second test device with no device behind it, and it receives an expanded copy: the pixmap from fz_get_pixmap_from_image, wrapped with fz_new_image_from_pixmap. A test device with no target ends the run by throwing once it finds colour, so an exception there means colour. Any other failure can also count as colour, since the cost is only a colour rendering of a grey page. After the first find, later indexed images need no expansion. Image masks and images over MAX_CONVERTED_PIXELS stay on the old path. In record_page I create, close and drop the extra test device alongside the others. has_colour is set if either that device's flag or the CMYK device's found flag is set. Marks still have to be counted for the rerouted images.

The test should add a grey page with a palette image that has an unused red entry, and a variant that uses the red. Render several rounds and check that both verdicts hold every time.